When a line's transfer is refused, either because its save fails validation or because the quantity is more than the line's pending amount, the grid cursor still jumps to the next line. It should stay on the refused line so it can be corrected. A successful save should also say in the status bar which line went into which document.

Today, after the picker closes and GrabarFila returns, AbrirSelector looks up the key of row fila + 1 unless ProposicionAutomatica is set. It then searches the reloaded grid for that key and stores the match in filaTrasGrabar_. ErrorValidacion is never checked, so a refused save moves the cursor on exactly as a good one does. I want to read ErrorValidacion right after GrabarFila and target the key of fila when the save was refused, fila + 1 otherwise. The lookup stays key-based because the reload can reorder or drop rows, so row numbers are not reliable. The comment on filaTrasGrabar_ then has to cover refused saves too.

For a quantity above the pending amount, I plan a DescartarEditor helper, declared next to ConfirmarEditor. It leaves the cell empty, hides the editor and keeps the cursor on the line. AvisarLineaGrabada writes the article, quantity, unit and document key to the status bar, and only for a saved line.

Tests should pin down several things after a refusal: the grid keeps focus, the row and column stay the same, the editor is hidden, and the status bar has no "grabada" text. They should also check that the stored destination serves only that Enter, so a later refusal on another row stays on that row.